The test helper that forks a child and waits on it with a timeout (`exit_status_of_child`) carries its own copy of the poll, deadline, kill and exit-status logic. The process-spawning helper in the test support code has the same logic. Keep one implementation so the two cannot drift, with no change in behaviour.

Today `exit_status_of_child` forks and runs the child. The parent then polls `waitpid` with `WNOHANG` every 10ms until a deadline. A `waitpid` error returns -3. On timeout it sends SIGKILL, reaps the child, prints "child hung and was killed" and returns -1. An abnormal exit returns -1, and a normal exit returns `WEXITSTATUS`. `spawn_and_wait` in the kernel_tests support file does the same polling inline after `posix_spawnp`. I'll lift that loop out of the anonymous namespace into a public `kernel_tests::exit_status_of_process(pid_t, deadline)`, guarded by `!_WIN32`. Its header declaration needs `sys/types.h`. Both callers can then delegate to it.

Here the fork path keeps its own child branch, which calls `_exit`. It returns the shared helper's result, so `signal.h` and `sys/wait.h` are no longer needed in this file. Two parts of the behaviour need a look: whether the shared version keeps the -3 on a `waitpid` error and the hang message. The tests should pin down the normal exit status and -1 for a child that hangs past the deadline.